The song sheet always writes chords as letter names, such as "G" or "Am", in the chosen sharp or flat spelling. Players who think in degrees of the key, as numbers or Roman numerals, cannot read the sheet that way. The on-screen sheet should name each chord in the notation picked for the song, counted from the song's key. Letters stay the default.

Right now the layout builder names every chord through `display(m_spelling)`, and it does this in two places: the chord-over-lyric column and the instrumental line. The notation and tonic are probably carried on `SongLayoutOptions` as `notation` and `tonic`, which the builder already keeps in `m_options`. I'll add one private helper, `chordText`, that builds a `ChordNaming` from the spelling, notation and tonic and asks it for the name. Both call sites then go through that helper. `ChordNaming` falls back to `display(spelling)` when the notation is letters, so the current output stays the same. The PDF blocks use the same struct, so the screen and the PDF cannot drift apart.

Picking the key is the caller's job. The detail screen forces letters when `numbersKeyOf` finds no key, which happens for a song with no chords. I still need to check that the view setters and the fit key pass notation and tonic through to these options. Tests should cover three things: letters are unchanged, numbers and Roman numerals come out right in both kinds of line, and a transposed song counts from its shifted tonic.